A cheat whose only code line is an empty "_L" line loses that line: once read and saved, the file comes out without it, so a read-and-write round trip no longer keeps the file's exact content. Also, lines the reader drops are reported only on a manual open; the startup auto-load says nothing, although the next Save drops them too.

Today `addCodeLine` decodes an empty first code line into nothing. That leaves the cheat's code part as an empty string, which looks the same as a cheat with no "_L" lines at all, and the writer then leaves the line out. I want the reader to store a one-character marker, `g::kEmptyCodeLine`, when the first code line is empty, and the writer to emit a single "_L" line for it. If a second line follows, the marker is only an empty piece of a longer code part, so I chop it before adding the separator. A `loneEmptyLine_` flag, reset per game and per cheat, tracks this. `unprotectCodeLine` must turn the marker back into an empty string for display. Tests should cover reading (tags alone, an empty line followed by more cheats), writing, and a full round trip.

The dropped-lines wording lives in `LoadedReport`, fixed to the load message. I'll move it next to the reader as `WithLinesNotKept`, taking any report and adding a full stop when the report ends in neither '.' nor '!'. Startup can then append it to "Zembrin is Ready." when `g::dbLinesDropped > 0`.